The dialogue's console reads input one byte at a time through C stdio, with a virtual call for every byte. Long words or large piped input are slow to get through, and the C stdio dependency is there only for that and for one snprintf call. There is also a behaviour problem: after a word is read, dropping the rest of its line can block while the program waits for bytes that have not arrived yet, although it already has what it needs. I want input read in large blocks straight from standard input. Dropping the rest of a line should never wait, and prompts must still appear before every wait. The behaviour has to be testable when input arrives in pieces.

Right now Console holds a lookahead int and pulls each byte through the virtual Get_Byte, which returns 0..255 or End_Of_Input. Stdio_Console implements that over C stdio, and Memory_Console over a string_view. Read_Word, Discard_Line and Read_Char all go through Next() one byte at a time. Discard_Line keeps reading until it has consumed a line end or hit end of input, so it always waits for the line end to come.

There are two costs here. The first is speed: a virtual call and a stdio call for every byte, on words that can run to hundreds of characters and on fuzzing inputs far larger than that. The second is that Discard_Line is a blocking operation when it ought to be cleanup. If the word has arrived and the rest of its line has not, the program stalls before it answers. I would rather drop only what is already there. Whatever arrives later gets treated as the next input.

I'll move the buffering into Console itself. It gets a 64 KiB input array plus next_/end_ indices and an ended_ flag. A derived class now only answers three things: Fill, which waits and returns up to a given number of bytes, with 0 meaning end of input; Ready, which says whether Fill would return without waiting; and Emit. Refill reports end of input once, and after that ended_ keeps it ended. Discard_Line then consumes through the line end. It stops at end of input, or when the buffer is empty and Ready() is false. I considered keeping Get_Byte and putting a buffer behind it in each derived class, but that keeps the per-byte virtual call, which is the cost I'm trying to remove. It also gives no clean place to ask "has more arrived?" Once Read_Word works on a contiguous buffer, finding the end of a word can skip eight bytes at a time, because every white-space byte is below 0x21.

The process console becomes System_Console. It uses read/write on descriptors 0 and 1, and _read/_write on Windows. There, text mode turns CR LF into one line end and ends piped input at Ctrl-Z. That covers all the remaining stdio use except the snprintf in the dialogue. So I'll add a free Format_Value that fills the "%d" slot the way snprintf would, cutting the text to capacity - 1. Write_Formatted will take a string_view and Write_Values will share the same digit conversion, which makes Write_Value unnecessary. The input array stays uninitialised on purpose, because only the range [next_, end_) is ever read. It is large, though, so main has to hold the console as a static instead of a stack object, since a WebAssembly stack is smaller than that.

Memory_Console has to model a terminal for the tests to mean anything. It gets an `arrived` count, clamped to the input size. Fill hands out one line at a time, and Ready is true only while position_ is below arrived_ or the input is exhausted. Bytes_Consumed has to subtract Unread(), because the base now holds bytes it has taken from the source but not yet used.

The tests should fix what gets consumed when input arrives in parts. With "1 zz\n0\n" and only two bytes there, reading the word and discarding the line consumes two bytes. With "1 2 3\n" and three bytes there, it consumes three. A word split across arrivals ("10 0\n" with one byte there) must still be read whole. A form feed must end a word. Apart from that, Format_Value should match snprintf both with and without a "%d", and should truncate correctly. Prompts must still be flushed before every wait, and the tests should keep checking Read_With_Output_Pending for that.